When a Bluetooth pairing on the connection page ends before any connection is tried, log.txt has no line for it. This happens when the user cancels in the progress box while the receiver's PIN is awaited, when the user cancels at the PIN prompt, or when the receiver refuses to pair. Anyone reading the log afterwards cannot tell that a pairing was tried or why it stopped. Each such pairing should leave exactly one line in log.txt. The line should name the receiver, its address and the COM port, and say how the pairing ended: cancelled, cancelled without a PIN, or failed with the error code and its explanation.

A connection attempt is recorded through the connect log as a "Connecting:" line followed by "Connected" or "Connection failed". A Bluetooth binding has to pair before that attempt can start. If the pairing stops early, the page probably never reaches the point where the attempt is logged, so the log says nothing. The user's cancel and the receiver's refusal both vanish without a trace, and those are exactly the cases someone would look for when a receiver will not bind.

I don't want to push these endings through the connect log's begin and failed calls. That would write a "Connecting:" line for an attempt that never took place, and it would turn a user's cancel into a "Connection failed". Instead, the pairing gets its own single line. It starts with "Bluetooth pairing with", followed by the receiver's name, its address and "on COM" with the port number, and it ends with one of three outcomes. A cancel in the progress box gives " cancelled". A cancel at the PIN prompt gives " cancelled: no PIN given". A refusal gives " failed: error" followed by the code and its explanation, which for kNotAuthenticated is 1244 and "The receiver was not paired: check its PIN.". The explanation should be the same text the user sees, so the log and the dialog agree.

The tricky case is the cancel in the progress box while the worker waits for the PIN. That cancel also tears down the PIN exchange. If the code logs both "cancelled" and "no PIN given", or logs once from the page and again when the worker's result comes back, the log gets two lines for one pairing. Exactly one place has to own the line, probably wherever the pairing's end is finally decided. The refusal must not also produce a cancel line.

The test should run all three cases over the scripted backend with a fixed receiver, GNSS-0815 at 00:00:00:00:08:15. For each case it sets whether a PIN is asked and what the pairing returns. It answers the progress dialog either by emitting canceled or by rejecting it. It then presses Connect on the receiver's row and waits until the worker is no longer running. After that it delivers the queued events and calls Logger::remove(1) so the file is flushed. Among the lines of log.txt, exactly one should contain "Bluetooth pairing". That line should hold the receiver text, and it should hold the case's ending followed by " [1]", the same suffix the logger puts on other lines.

The log directory has to point at a temporary directory for the test. log.txt is deleted before each case so the cases cannot mix, and the previous log directory is restored at the end so later tests still write where they expect. The test file also needs QFile, QProgressDialog, QTemporaryDir and the Logger header.